When the program runs in German, French, Italian or Spanish, numbers and lengths are still written in the system's locale. An Italian screen on an English system shows "1.2" where it should show "1,2". Numbers should follow the chosen language, and the system's country habits should be kept when it already speaks that language.

Right now switchLanguage resolves the saved language against the system one and points the localizer at the program folder. It then either falls back to the built-in English texts or loads the language file. Nothing touches QLocale, so every QLocale() built elsewhere for formatting is the system locale, whatever language the texts are in. The fix is to set the default locale once, in the same place the texts are chosen. I set it from LocaleOfLanguage(language.ID) right after setFolder and before the early return for an empty language code. That way English and unknown identifiers also go through it, and they just get the system locale back. Doing it here is better than passing a locale to each widget, because QLocale's default is picked up wherever a default-constructed QLocale is used.

One edge case matters. If loading the language file throws, the texts revert to English. A German locale with English texts would be inconsistent, so the catch also resets the default to QLocale::system(). Tests should pin down that LocaleOfLanguage gives the right language and a decimal comma for 7, 10, 12 and 16. They should also cover the system-locale fallback.